Some lines in the USB test fake, and in nearby code and tests, run past the line width the project keeps to. Long signatures and expressions are hard to read side by side and in review, and a formatter check would keep flagging them. These lines should be rewrapped to fit the limit. Nothing else should change: no behaviour, no names, no logic, and the tests should pass exactly as before.

The fake backend wraps a SimulatedBus and lets a test add "foreign" devices on bus 2, with optional manufacturer and product strings. Spectrometers and AllDevices both go through Present. Present reads the USB device list, marks each foreign device as listed if its vendor/product pair is on that list, and adds it when it is listed or when listedOnly is false. Open refuses anything on bus 2 with AccessDenied. None of that is wrong. The issue is only that the AddForeign signature, the one-line Spectrometers override, the Present signature and the std::find expression are too wide. The libusb backend, its connection header and two test files have the same problem.

I rewrap by hand in the style the formatter probably produces. Parameters continue on the next line, aligned under the first one. Short overrides that no longer fit get a body on its own line. The std::find call breaks after its second argument, so that "!= listed.end()" stays on the same line as the find it belongs to and does not hang alone. I leave lines that already fit alone, such as AllDevices in the fake, even when their neighbours get wrapped. Matching each line to its neighbour would widen the change and gain nothing.

The risk in a change like this is small, but it is real: a token dropped or moved while rewrapping, or an operator joined to the wrong operand in the find comparison. So every edit must be whitespace only. No new test is needed. The existing tests for the device list, the libusb backend and the fake should compile and pass unchanged, and that is the proof that behaviour is the same.